The hostile-title FIFO tests cover the audio, text and index files and the media-check cursor, but not the title's database. If data/guida.mdb is a FIFO, the start should treat it as a missing database: go on at once, never wait on the FIFO, say on stderr that the database cannot be opened, and not end the guide. Nothing checks this today. The FIFO watcher that detects a blocking reader exists only inside this one test file, so the database-level tests elsewhere cannot use it. It should be shared so every suite catches a reader that waits.

This test file defines its own FifoWatch class in an anonymous region. It runs a thread that checks each listed path every 200 ms. If the path is still a FIFO and a non-blocking write open succeeds, some reader has it open and is waiting, so the file name is recorded. Only the two tests here use it: the one with the media files turned into FIFOs and the one with the cursor check file as a FIFO. That is why it needs fcntl.h, atomic, chrono, mutex and thread.

I also want the same watch in the title-file tests. There I plan to check that the database SQLite reads is the descriptor that was checked, and that a FIFO swapped in under the database's name between the check and the open makes nothing wait. Copying the class into a second file would let the two copies drift. So I am moving it to harness/fifo_watch.h under the harness namespace. Here, the two existing uses become harness::FifoWatch, and the includes only the watcher needed go away. The cairo, sys/stat and unistd includes stay, because replace_with_fifo and the rest still use them. The class should move as it is: the constructor takes the vector of paths, waited_on() returns the recorded names, and the destructor stops and joins. That way the existing assertions keep their meaning.

The gap the new test fills is the database at the level of the whole guide. The start opens data/guida.mdb. If a FIFO sits in its place, a plain open for reading would wait for a writer that never comes. The start should instead treat the FIFO like any other non-regular file and report the database as missing. The new test replaces the database with a FIFO and starts the watch before the Scenario is built, so any waiting open during start() is seen. It captures stderr around start() and a one-second advance.

The test then checks four things. First, waited_on() is empty. Second, stderr contains "the database data\guida.mdb cannot be opened (database file not found". I match that prefix only, not the closing part, so the test does not depend on exactly how the reason ends. Third, s.g().Data1 is not open. Fourth, the loop has not been asked to quit, because a missing database is not fatal the way a missing media check is. The cursor test just above shows the opposite outcome, and keeping the two next to each other makes the contrast clear.

One edge to watch is when the watch's recording can happen. If the guide opened the FIFO without O_NONBLOCK and blocked, the watcher's write open would release it. The file would look empty and its name would be recorded, so the test fails instead of hanging. If the guide checks the file type before opening, which is probably how the descriptor-based database open works, no reader ever holds the FIFO and the list stays empty. The watcher only samples every 200 ms, so a reader that opens and closes very quickly could slip past it. That is acceptable, because the aim is to catch a reader that waits.

Whatever else includes or builds the harness probably needs the new header added to its sources, and the title-file test has to include it. That suite also needs a look to confirm its tests still compile once the class lives in the harness namespace.